The "no longer in the database" notices for plans, tests and tags are each assembled by hand in separate forms. The wording can drift between them. I want one shared way to phrase these messages so they stay consistent and can be changed in one place.

Today TNewPlanForm::PlanGoneMessage builds its text inline. It produces: The plan "name" is no longer in the database. When NotDone is non-empty it appends a semicolon, a space, NotDone and a final period in place of the bare period. TAddTestingGuidelineForm::TestGoneMessage repeats the same expression with "test". The main form and the guideline form's plan-gone case write their own full literals that end in "; nothing was saved." I'll pull this into one GoneMessage helper. It takes the kind word, the name and the optional NotDone clause, and lives in its own header that each form includes. That is better than having the other forms call TNewPlanForm::PlanGoneMessage, because that ties them to an unrelated form and only covers plans.

PlanGoneMessage stays as a thin wrapper, so its callers don't change. The helper has to reproduce the text exactly, including the case where NotDone is empty and the message ends in a period with no semicolon. A test should pin both forms for each kind word, and check that passing "nothing was saved" matches the old hand-written strings.